The benchmark programs print raw key/value measurements to standard output and leave it to whoever runs them to judge the numbers. Nothing says whether a result meets its target. This startup-and-idle benchmark also never measures loading or saving a full bank file, even though "Load" and every save in the bank editor do exactly that. Each benchmark should state, per measured property, the value it got, the target, and whether it passes. The startup/idle benchmark should also cover bank-file load and atomic save, so regressions show up without someone having to read numbers by hand.

Right now this benchmark sets the offscreen platform and builds a QApplication. It writes 20 bank files of 400 channels into a temporary directory, then times start-up until the first loop pass. After that it lets the loop idle for the given number of seconds, 10 by default, while it measures process CPU. Every figure goes out through printf to stdout as a "key: value" line. That output is only useful if someone knows the budgets: start-up at most 500 ms, idle CPU under 1 %. The program itself checks none of them.

The sibling benchmarks (serial exchanges, memory transfer, log conversion) are being moved onto a shared helper header, BenchReport.h. It offers zebench::report, which takes a description, a measured value, a target and a pass flag. It also carries the shared threadCpuSeconds that the serial benchmarks used to duplicate. I'll use the same helper here so every benchmark reports in one consistent form. The raw key/value lines are still useful for diagnosis, so I keep them but send them to stderr with fprintf. That leaves stdout, probably, to the reporting helper, though I still need to check where report actually writes. The key names and formats stay as they are.

There are two reports from the existing numbers. One is start-up in ms against "<= 500 ms", passing when startupMs <= 500. The other is idle CPU percent to three decimals against "< 1 %", passing when the ratio is strictly under 1.0. The bounds must match the target text exactly, inclusive for the first and strict for the second.

Next comes the bank-file measurement. bank00.bnk in the temp dir already holds 400 channels, so I read it with ze::readBankFile and write it back with ze::writeBankFile, five times. I keep the minimum of each to cut scheduler noise rather than averaging. The file is saved back unchanged, so every iteration reads the same content. If linesRead is not 400, or a save reports !ok, the program returns 1, because a wrong measurement shouldn't be reported as a pass. Both are reported against "<= 100 ms" with two decimals. The save is labelled atomic, since that is what writeBankFile's save path is meant to be. The loop's own timer shadows the outer start-up timer, which is harmless but worth keeping in mind.

Two other things need doing. ze::StationApp::prepareToolkit() has to be called before the QApplication is constructed, the same as in the log benchmark. That way the benchmark sets the toolkit up the way the real program does. The BenchReport.h include also goes in. Apart from that call and the move of the key lines to stderr, everything in this file that runs before the first report is unchanged, so the measured start-up path stays comparable with earlier runs.

For checking, running the benchmark should produce four reports. Each one's pass flag must agree with its comparison, for example a load of exactly 100 ms counts as passing. A corrupted or short bank file should make the exit status non-zero instead of producing the load and save reports. Stderr should still carry the old key lines.